The display board reads everything it needs from the shared application context. That includes the theme key, the motion mode, the page interval and a "display running" flag, all kept in the session. Its animation timers can only be reached by looking them up by string name. So any test or tool that wants to drive a board has to poke global session fields and stop timers by name. We want the board to be built from the panel's explicit choices, and its nine timers to be switched and queried in a typed way. The panel-owned services should be handed in rather than built inside the panel.

Today the DisplayWindow takes only the AppContext. It picks up its configuration from ctx.session: currentThemeKey, displayMode, pageInterval and displayRunning. Callers such as the display test and the screenshot tool set those fields before constructing it. Its timers are found through w.timer(QString), which takes a name like "Timer3". That lookup is why the test has to check that "Timer0", "Timer10", "Timer01" and "Clock" all return null. Stopping timers in the screenshot tool means fetching each QTimer by name and calling stop(). The ControlPanel, for its part, creates its own RateMonitor and MediaAlarmPlayer, and owns Timer2, Timer3 and Timer4 for Excel and rate polling.

The root problem is that the board's inputs are ambient global state instead of parameters. The panel writes displayMode and pageInterval into the session, and the board reads them back. Nothing makes that dependency visible, and tests have to mutate shared state to get a particular board. I want the board constructed as DisplayWindow(ctx, BoardChoices). BoardChoices carries themeKey, twipsPerPixel, motion and pageIntervalMs. The panel then exposes boardChoices() and board() instead of session fields. The session's displayMode, pageInterval and displayRunning stop being the source of truth. Whether they can be deleted outright still needs a look across the rest of the project.

For the timers I'm moving the surface onto a BoardView that the window exposes through view(). The view takes an enum, BoardView::Timer(n), and offers timer(), isRunning() and setRunning(). I could have kept the string lookup and just added typed wrappers. But string lookup is exactly what lets bad names slip through, and an enum keyed by the existing 1–9 numbering keeps the test's period table and object names lining up unchanged. Keeping the QTimer accessible matters, because tests still need to check objectName and interval. isRunning should report the timer's own active state, so the two never drift apart.

On the panel side, the Excel and rate ticks move into a FeedScheduler. The RateMonitor and player come in as PanelServices, and the panel connects to FeedScheduler::excelTick. The test fixture then has to own a RateMonitor, a MediaAlarmPlayer and a FeedScheduler, and wire monitor.setPlayer(&mp) itself, since the panel no longer does. The panel's setting keys are also moving to typed TextSetting/IntSetting descriptors. That change is adjacent and doesn't affect the board tests.

In this display test, the Fixture gains a choices() helper. It builds BoardChoices from the session's theme key and twipsPerPixel, so every construction site passes the same choices the panel would. The invalid-name checks go away because the enum cannot express them. The screenshot tool sets choices.motion from its mode argument. It switches off timers through setRunning(Timer(i), false), and in Scroll mode still leaves Timer6 alone because Timer6 composes the redrawn cells.

The tests should pin down that, with the demo table overflowing its zone, timers 1, 3, 6, 7 and 9 are active and timers 2, 4, 5 and 8 are not. They should also pin down that isRunning agrees with isActive in both sets, and that intervals still match the table: 3000, 10, 100, 25, 25, 30, 30, 200, 20. The existing checks on the stop key, the picScroll ticker picture, board painting and the config-driven target screen should behave the same with the new constructor. In the panel tests, boardChoices() must reflect the defaults, the stored values and any edits to the interval box. board() must be null on a fresh machine.